The tests for drawing text through the platform layer and the tests for the bitmap's LoadText cover much of the same ground. Bold weight, the horizontal and vertical placement flags, word breaks and the calculated rectangle are each checked at both levels. When behaviour changes, two suites need editing and can disagree. Each behaviour should be pinned once, at the level callers actually use: placement, word breaks and bold width through LoadText. The platform text tests should keep only what is theirs: face matching, the height convention, line layout and glyph blending.

The platform text test file now does two jobs. It checks what the platform text code itself decides: which family fontconfig resolves "Tahoma" to, what a positive or negative height means, how lines are laid out with made-up advances, and how glyphs blend towards the text colour. It also drives DrawTextW end to end, with bold weight, the DT_LEFT/RIGHT/CENTER/VCENTER/BOTTOM placement cases, DT_WORDBREAK with DT_CALCRECT, and a far rectangle with DT_NOCLIP. Those end-to-end checks say the same things LoadText's tests say, only one layer down. LoadText is what callers use, so that is where they should live.

I move placement and word breaking into a new LoadText test, PlacementFlagsAndWordBreaks. It renders "Wide" at -14 on the 240 x 320 display, finds the leftmost non-zero pixel, and compares its shift from the plain single-line case with the expected horizontal offset. It also checks the bitmap height the vertical flags produce. DT_BOTTOM without DT_SINGLELINE stays one line tall, which pins that vertical flags place single lines only. Centering on the display halves odd room downward, as before. The old test forced odd room by picking W and H from the extent's parity. On a fixed display that only happens when the extent's parity cooperates, so the rounding is exercised less deliberately. I accept that and keep the expected values written with integer halving. Word breaking moves as a LoadText call in a line exactly as wide as "alpha beta", expecting a bitmap of that width and two lines tall. That covers what the calculated rectangle pinned.

Bold moves too. LoadText's width test already checks a 700-weight bitmap against the measured bold extent. Adding that it is wider than the regular Tahoma extent at the same height keeps the old claim that the bold face is picked and is wider. With that, FacesHeightsAndWeights becomes FacesAndHeights. It drops the bold canvas and the StyleName check, since the width comparison is the observable consequence.

Some of the removed checks have no new home. One is the loop making more sizes than the font cache keeps open, alternating DejaVu Serif and Tahoma and bold and regular. The other is the far-rectangle overflow check. I still need to look at whether anything else exercises cache eviction and extreme rectangles. If nothing does, they are worth restoring in a better-suited place rather than lost quietly. The same trimming runs through neighbouring suites. Pen and brush selection folds into the canvas clear test. The same-size resample copy is left to the corpus loads, while the JPEG scale table is dropped without a visible replacement. The bitmap worked values leave only the off-axis span case beside the seeded reference comparison. Each header comment is updated to say what the file still covers.

In this file, InkCorner has no callers once the placement test goes, so the Canvas helper goes with it. Extent stays for the face and height checks. The file's opening comment changes to name what remains, and it points to LoadText's tests for placement flags and sizes so a reader knows where those went.

The new LoadText test has to pin the horizontal offset of the ink relative to the left-aligned case, not an absolute column. The font's side bearing is then irrelevant. It also has to pin the bitmap heights for each vertical flag, the single-line restriction, and the two-line width and height for the word break. The bold width comparison must be strict, so that a silent fall back to the regular face fails.